When the broker shuts down while a job run is stuck inside a call to a database or agent server that never answers, the stop waits for that run indefinitely, and the log says nothing about where the run was. Shutdown should give up on such a run after a short wait and log one line naming the job, the row number and the row's key fields. That line should say whether the run was in a statement, so the row simply stays for the next run, or inside the row's commit, so the row may arrive again.

Today CJobExecutor honours a JobStop only at row boundaries. The current row is committed or rolled back, and the rows after it stay for the next run. That works while calls return. If a statement or a commit hangs on a server that never answers, the executor never reaches a boundary. Whoever stops the jobs then has nothing to report about the run it is waiting on. The executor knows the row number and the row's fields, but it keeps them to itself.

So I want the executor to publish where it is to an object the scheduler owns. That object is a JobProgress passed down through CJobData::RunJob and ExecuteJob into the CJobExecutor constructor. I default it to nullptr like `stop`, so existing callers and tests keep working. The executor reports each row as it is read, in RunPreStep and RunDbRows and in the agent paths. It also reports when EndRowTransactions starts and finishes committing. The scheduler's runner signature gains a JobProgress&. If the stop times out, the scheduler reads the last published state and writes the line itself. I prefer this to having the executor log when it notices the stop. A thread stuck in a call cannot log anything, so only the stopping side can.

The row key has to match what the executor already logs elsewhere. RowKey is a static member in this file and AgentRowKey is a helper in the agent file. Both move into a shared RowKey header so the progress object can build the same "#ID#=7" text. For database rows I pass the row, the mark query and the prepared list. For pre rows I pass the premark query and premarkPrepared, since those statements name the pre row. Agent rows arrive as a map, so there I pass the key already built. I report the row right after ReadRow, before checking whether the read succeeded. A row whose read failed is still the row the run is on. The key may only be partial, but the row number is right.

Committing(true) is set only when EndRowTransactions is asked to commit. A rollback that hangs is still, for the log, a statement the server will undo. Committing(false) is set on every exit from EndRowTransactions. That covers every EndTransaction call and SendAgentMarks in between, and all of them can block during the commit phase. The progress object is written by the job thread and read by the stopping thread, so it has to be thread-safe. I still need to check that in its own file.

The test should pin down that StopAllJobs returns false when a run will not end, and that calling it a second time does not log again. For row 7 the log should hold exactly one line giving the row, the key built only from the fields the mark query uses (#ID#=7 and not #NAME#), and the right wording for a statement versus a commit. Nothing should be logged for the idle job. Once the server finally answers, the scheduler should still be destroyed cleanly.